When several instances share one MySQL database, an administrator who saves content, settings, plugins or apps on one instance can load the next page from another instance and see the old state. That lasts until the background change watcher on that instance next polls, which happens about once a second. It looks to the administrator as if the save was lost. Requests should reflect changes that any instance has already committed. They should also avoid costing an extra database round trip for the content cache. SQLite deployments serve one instance and should see no added work.

Today ChangeWatcher::poll reads every counter in the generations table, compares it against seen_, replaces seen_ wholesale, and then runs the reaction for each name that differed. Outside tests only the watcher thread calls it, once a second, so another instance's writes become visible here only after that tick. The content cache does its own contentGeneration read per lookup as well.

My plan is to have the pipeline, before each request, read only the counters a request can depend on: content, settings, plugins and apps. I do this with a new readGenerations overload that issues one IN query and fills in 0 for absent rows. The result goes into a shared observe() path. The simpler route of calling poll() per request would read every row and overwrite seen_. Two readers finishing out of order would then let a stale value overwrite a newer one and retrigger a reaction. So observe() is merge-only. It try_emplaces each name, skips values that are not higher than what was seen (unless the name is fresh), records moves only once primed, and keeps the max. A counter that appears after priming, fresh at 0, counts as moved if it is positive. poll() becomes readGenerations plus observe. An observeMu_ mutex serializes callers and is held while reactions run. A request that saw a move therefore waits for the reload another thread is doing rather than racing past it. This means poll and observe are no longer "not concurrently with itself" only, and the header comment has to say so.

gWatcher becomes a shared_ptr so that a request can copy it under gWatcherMu and use it after stopChangeWatcher drops it. I add an atomic gWatching so that SQLite requests and requests before start bail out without touching the mutex. catchUpWithOthers also returns if the request has no database or if its database is not the one being watched, which covers the wizard's switch. A failed read is left to the handler. The content generation read is stored in Ctx::seenContent along with contentChangesNotedHere(), a process-wide count bumped in noteContentChange. A Ctx-taking cachedContent overload reuses that generation only while the count is unchanged, because a local write during the request would otherwise be served from a stale cache key.

Tests should pin down several things. A lower value fed to observe after a higher one triggers nothing. A partial map leaves other names untouched. A name first seen after priming fires its reaction. The first call fires nothing. Concurrent observe calls run a reaction once. The cache falls back to its own read after a local noteContentChange. The new readGenerations rejects an empty list or more than 16 names.